When settings.xml names its own vigilets and snapshots folders, the program should use exactly those folders from its first start-up onwards, not the defaults. The default Vigilets folder under My Documents should still be created. Nothing checks this today, so a regression could quietly send vigilets or snapshots to the wrong place while the tests still pass.

The application-global tests already cover two things: later runs repairing the path settings without rewriting an unchanged file, and a vigilets folder kept away from its list being neither replaced nor recreated. None of them pins down the plain case, where the settings point at existing folders elsewhere and `CAppGlobal::Init` must take them as the live `m_strVigiletsFolder` and `m_strSnapshotsFolder`. I'll add a test in the same style. It runs a first `Init`/`Cleanup` so the install and settings exist. It then creates folders under the home root and writes a settings file through `SettingsFile` that names them, leaving the middle argument empty. Finally it runs a fresh `CAppGlobal`.

The edge cases worth fixing in place are the trailing separator and the defaults. I deliberately give the vigilets path without a trailing slash and the snapshots path with one. The test expects the vigilets folder to come back with a slash appended and the snapshots folder to come back unchanged. It also asserts that the default Vigilets folder under `m_myDocuments` still exists, because the defaults are made regardless. If the test fails, `Init`'s folder handling needs a look rather than the test being loosened.